When a function is called with a bare name as a reference argument, the name is resolved differently from everywhere else in the interpreter. Such arguments should be looked up, warned about and bound the same way ordinary name retrieval does. Function bodies should likewise be evaluated through the normal form evaluation.

In reference_argument, a bare name that is not handled by the earlier branch goes through its own lookup. It calls find_var and reports undefined_variable_error with value 0 if the name is missing. If the variable is an array parameter, it prints its own "is an array parameter" warning and uses 0. Otherwise it copies the value with quoly_assign and clears arr_arg on a numeric result, and in both cases it points *cell at v->val. This duplicates what spec_retrieve probably already does for general name retrieval, and it can drift from it, for example on names that are not plain variables. I will call spec_retrieve(&name, value, cell) so it fills both the value and the cell. Afterwards I still clear arr_arg on any numeric result, so a reference argument never carries the array flag into the callee. I need to check that spec_retrieve always leaves *value non-null and sets *cell sensibly on error.

In evaluate, the function body f->rht goes through run_list. I am switching it to eval_form, probably so the body is evaluated like any other form. The existing fallback that sets 0 when *n stays null remains. Tests should cover passing an undefined name, an array parameter and an ordinary variable by reference. They should check the value and the error or warning each case gets, and that writes through the cell reach the caller's variable. A function whose body yields nothing should still return 0.